The "no titles on the PC, search online?" decision is copied in three places: the disc flow, the playing-disc lookup and the CDDB lookup service. They must never disagree on the never/always settings or the prompt. I want one shared decision that all three use.

Each copy does the same thing. If `noWebSearch == 1`, it does not search. Otherwise, if `alwaysWebSearch` is non-zero, it searches without asking. Otherwise it shows a Yes/No message box with the `NoFile` text, a `'\r'`, the `SearchInternetQuestion` text and the `TitleLoadingErrorTitle` title, and only Yes counts. `DiscFlow::offerWebSearch` writes the always test as `== 0` with early returns, so it is the easiest copy to drift. I'll declare one free function in the `tf` lookup header, forward-declaring `ConfigSettings` and `UserInterface` so the header stays light. It needs a definition that all three callers link against. Each caller keeps its own action: `DiscFlow` calls `Web_search_CDDB` on `m_out.disc`, and `lookUp` returns the search result.

Without the message box code, the playing-disc file may no longer need the user-interface include, so I should check what else in it uses that. Tests should pin four cases. Never wins over always, with no dialog. Always searches without a dialog. Otherwise the user is asked: Yes means search, and No or any other answer means no search.